The application can only read text from inside a document it has open. Users want to grab text from anywhere on the desktop: pressing Ctrl+Shift+C while any program has focus should start a screen-capture OCR action in this application. That lets them pull words out of other windows or images without first saving and opening a file. The shortcut has to work whether or not the main window has focus. It has to stop working cleanly when the application closes.

The main window builds its command groups in CreateCommandGroups: documents, view, navigation, interaction, engines and translation. Each one is added with AddGroup and then bound. Screen OCR fits best as another group of the same kind, TScreenOCRCommands, reached through a ScreenOCR() accessor like the others. I am not adding it to FContext->Groups for now. I still need to check what that list drives, to confirm that leaving the group out is right. A Qt shortcut on the window only fires when the window has focus, so it cannot serve here. I need a system-wide registration, wrapped in a TGlobalHotKey object that takes the key 'c' and a callback into FScreenOCR->WMHotKey(). According to the header comment, that object gives Ctrl+Shift+C anywhere on the desktop. It is created at the end of FormCreate, once the groups exist, so the callback never reaches a null FScreenOCR.

Teardown order matters. In the destructor I reset FHotkey1 first, right after the event filter is removed and before the result window and the other members go. That way a hotkey cannot fire into a half-destroyed window. The screen-OCR flow will probably show dialogs that need centring, so the progress dialog's centring code moves into a shared CentreOnScreen helper. A test should check three things: the hotkey calls WMHotKey, it stops being registered once the window is destroyed, and the progress dialog is still centred on its parent's screen.